The main window is locked at its designed size of 536×553. It cannot be made smaller or larger, and it has no maximise button, so on a small or large screen the person is stuck with it. When an entry is added to a long list that has been scrolled up, the new entry lands out of sight at the bottom, and nothing shows that it arrived. The keyboard focus is also hard to see. The window should open at its designed size but be freely resizable and maximisable. A newly added entry should always be scrolled into view. The focus should stand out plainly.

Today the window test pins the window shut. It checks that the size is 536×553, that `minimumSize()` equals `maximumSize()`, and that `Qt::WindowMaximizeButtonHint` is absent. The end of the style test checks that `QApplication::style()->name()` is "fusion". All of these describe the window I want to change. The opening size stays 536×553. What changes is that the minimum width and height fall below that and the maximum height rises above 553. I assert exactly those bounds rather than a particular minimum or maximum, so the test does not freeze numbers that will probably be tuned. I also flip the maximise-button assertion so it requires the hint. The minimise and close hints stay as they are.

The scrolling problem is separate from the resizing. With hundreds of entries, a person may scroll up and then add one. The entry is appended at the end and the view stays where it was. I want a test that reproduces this. It shows the window and waits until it is exposed, since visual rects mean nothing before layout. It fills `entryModel()` with 500 entries and flushes them through `announcePendingRows()`, because the model seems to batch its row notifications. Then it calls `scrollToTop()` on "ListView1", queues "NEW HAMPSHIRE" as the typed prompt text and clicks "PushButton6". After announcing the pending rows again and processing events, row 500 should hold the new text. Its `visualRect` should lie inside the viewport. Checking the rect against the viewport is stricter than checking that a scroll happened, and it is what the person actually sees.

For the focus, I plan to draw the focus indicator through a proxy style layered over Fusion rather than replacing Fusion. Restyling the widgets one by one would be more scattered and easy to miss for new controls. The proxy wraps the whole look in one place. This means the application style's own name is no longer the thing to compare. The test should cast the application style to `QProxyStyle`, verify the cast succeeds, and check that `baseStyle()->name()` is "fusion". The push-button colour check just above stays unchanged.

Elsewhere, the window-fitting helper should stop relying on a scroll area to reach controls. It now reports whether each control is in sight, how many scroll areas sit directly in the window, and roughly how many rows each tree view shows. The other tests around focus contrast and radio-button dots also lean on the proxy style, so they need to pass together with this one.